The menu-action table header also declares `menustartup`, the startup routine that fills the table and trims the standard menus. Readers of the table's interface then see a startup concern mixed in with lookups. The header should describe only the table and its dialog results, and point to where the table gets filled.

Today this header declares the table accessors (`menuactions`, `menuactionwithtag`, `setmenuactionfile`) and also `menustartup`, the routine t_InitMemory runs once to fill the table and trim the standard menus. Startup belongs with menu startup, not with the table's interface. I am moving that declaration into ui/menustartup.h, dropping it here, and adding a note to the header comment saying that ui/menustartup.h fills the table, so a reader still knows where the entries come from. The alternative of keeping the declaration here and forwarding it would leave the coupling in place.

Every caller of `menustartup`, probably t_InitMemory, must now include the new header, and I still need to check for any other callers. The test splits in two. The first pins down that the table holds exactly the listed tags, each with Action equal to its Tag and empty file fields, and that lookups against the German bar log "Menu not found.". The second checks that only items without a table entry run the program handler.